The end-to-end test helpers are formatted inconsistently with the rest of the project's C++. One-line function bodies sit on a single line, wrapped calls break where a single line would fit, and the header's access specifiers sit at column zero. Bring the helper implementation in line with the shared style so formatter runs come out clean and reviews are not cluttered by whitespace noise.

The daemon helper file holds `SendDatagram`, `Daemon::SetRules` and `Daemon::WaitForFile`. They are behaviourally fine, but their layout does not match the style the newer test utilities follow. Those utilities give every out-of-line function body its own braces on separate lines, even single statements like `ManualNow` or `ManualClock::Set`. They pack wrapped calls to the column limit, and they indent `public:` and `private:` by two spaces inside the class. So I reformat three places. `SetRules` gets a multi-line body. The `sendto` call breaks right after the assignment so its arguments fit on one continuation line. The `WaitUntil` call in `WaitForFile` collapses to a single line, since it now fits.

This is purely whitespace. No argument, cast or return expression changes. Alongside it the header's access specifiers get indented and `ExitCode` in the run test gets the same brace treatment, so the tree stays uniform. Probably other test sources still need a look under the same rules. There is nothing new to test. The existing end-to-end tests should pass unchanged, and a formatter run over the file should produce no further edits.